The sources are not laid out the way the project's formatter would lay them out. Some lines run too long and get wrapped inconsistently, and some short functions span several lines when they would fit on one. Reformat them so that running the formatter changes nothing, with no change in behaviour.

In HandGUI, the gesture-panel connect call keeps its lambda on the same line as the connect, and that line runs past the column limit the other code keeps to. Meanwhile `_gesture` is a three-line body that fits comfortably on a single line. The code is correct, but a formatter pass would rewrite both places, which adds noise to any real change that touches this file. I want the layout to match what the formatter produces: I wrap the connect after `_context` with the lambda aligned under the first argument, and I collapse `_gesture` into a one-line function.

This is purely whitespace. `_gesture` still calls `_send` with `quenvaro::CMD.at(command_name)`, and the lambda still captures `command` by value. The same reflow probably applies elsewhere, such as the width helper, the window, logic, gesture-panel and slider tests, the switch cases and the brace `}};`. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.